When the host process that launches the RGDX sizing program dies mid-run (killed, even with SIGKILL), the program keeps running. Anything it spawned keeps running too. The run folder's lock is released the moment the host goes away, so a later run can take the folder while the orphaned program is still writing results into it. Those stray results then corrupt the new run. Launched programs should never outlive the command that started them, and leftovers they start should be stopped. The run folder should stay locked for as long as any process of the run is alive.

Today LaunchProcessWait forks and execs the program, and RunChild only changes into the run folder, sets up the standard descriptors, marks everything above stderr close-on-exec, and execs. The parent waits with waitpid. Nothing ties the child's life to the parent's. If the host is killed, the program is reparented and carries on. The flock on the run folder is held only by the host's descriptor. Because RunChild marks every descriptor past stderr close-on-exec, the program holds nothing, so the lock disappears with the host. A second run can then Acquire the folder and find the first program's results landing in it.

I need three things. First, the child dies with its parent. PR_SET_PDEATHSIG with SIGKILL in the child does that on Linux. It has a race: if the parent has already died before prctl runs, no signal will ever come. So I capture getpid() before fork and pass it in. After prctl, the child compares getppid() with it and exits with kExecFailedStatus if they differ. Second, helpers the program spawns must go too. I put the child in its own process group with setpgid(0, 0), and call setpgid(child, child) in the parent as well, so the group exists whichever side runs first. Third, the lock has to stay held while any process of the run lives. Because the held fd stays open across exec, every descendant inherits the open file description, and the flock stays until all of them close it. To allow that, the caller passes the lock in and RunChild clears FD_CLOEXEC on its fd after the blanket close-on-exec loop.

Killing the group has a pitfall. Once the child is reaped, its pid, and therefore the group id, can be reused, so kill(-child) after waitpid could hit an unrelated group. Instead I first waitid with WEXITED | WNOWAIT. The zombie then still pins the pid, so the group id can't have been handed out again. I send SIGKILL to -child and only then reap with waitpid as before. Both wait calls retry on EINTR. If the program execs fine and exits normally, the kill just clears its leftovers. If exec fails, the group holds only the dead child, so the kill is harmless.

There are other approaches the code might suggest, such as keeping the lock in the host only and polling, or relying on a session. Neither survives a SIGKILL of the host the way pdeathsig plus an inherited lock fd do. Note that pdeathsig fires when the thread that forked dies. I'll accept that, since the launch waits synchronously on the same thread.

Elsewhere, LaunchProcessWait gains an optional `const CkvRunFolderLock*` parameter, and CkvRunFolderLock names CkvAppUtils a friend so the launcher can read fd_. The header comments need to describe the group, the death signal and the inherited lock. hxrgdx_run_program should pass &g_run_lock. Callers that pass nothing keep the old behaviour for the lock, but still get the new group and death-signal handling. The setpgid/prctl failure path reports errno through the existing pipe like the chdir failure.

Tests should pin down a few things. A program that forks a lingering child must not leave it running after the launch returns. Killing the launching process with SIGKILL must end the program. While a launched program or its leftovers live, Acquire on the run folder must report busy. Repeated runs should also save identical results, with no stale writes from a previous run leaking in.